The print preview for the cancelled receipts summary, like several other windows, opens at a fixed 1000×700 size. On a 1366×768 screen with a taskbar, part of the dialog can end up off-screen or hidden. It should open at that size only when it fits, and otherwise shrink to the available screen area.

Right now `CancelledReceiptsWindow::printSummary` builds a `QPrintPreviewDialog`, hooks `paintRequested` to `paintCancelledSummary` through `app::runOperation`, then calls `dialog.resize(1000, 700)` and `exec()`. That fixed resize does not check the screen. `AdministratorWindow::fitToScreen` already does this properly: it clamps to `availableGeometry` and keeps a taskbar allowance, since the work area may not count the taskbar. I'm moving that logic into a shared helper, `app::fitWithinScreen(widget, preferredSize)`, and also move the allowance constant so `AdministratorWindow` can point at the shared one.

Here I only replace the resize call and include the new header, keeping 1000×700 as the preferred size. The same swap goes into the desk-printing preview, the verification, collection and register windows, so they all behave the same way. A test should pin down two cases. On a large screen the dialog keeps its preferred size. On a 1366×768 screen it fits inside the available height minus the allowance.